In the project report dialog, the "Comments" label above the list has a fixed width. With a font wider than the one the layout was made for, the text gets clipped. It should show in full and stay flush with the list's right edge at 377.

Right now TFProjRep places Label2 at x 328 with a width of 49, so its right edge sits at 377. That matches the right edge of ListBox1, which starts at 8 and is 369 wide. The label is right-aligned inside that box. When the system or form font renders "Comments" wider than 49 pixels, the box doesn't grow, and the text gets cut off. Just widening the box to the right would push it past the list's edge, and the right alignment would no longer line up the way it was meant to.

So I keep the right edge fixed at 377 and work out the width as the larger of 49 and Label2's sizeHint width. The label then grows leftward only when it has to, and in the normal case it keeps exactly its old geometry. For this the setGeometry call has to come after the text is set. I also need to pull in <algorithm> for std::max and add a short comment. A test should check that the label's right edge equals 377, that its width is at least the sizeHint width, and that it never drops below 49.